The three monthly report commands (R_DayReport, R_DayReport2, R_HourReport) stay enabled after a result reload or a statistics run over more than 30 days. Neither case fills the month datasets, so the reports print nothing. They should be available only when the month data actually exists.

At the moment the reload handler lays out the grids, calls finishCommands, re-enables the ribbon and reports NoPeople when there is no one. Nothing in that path touches the monthly report commands. The statistics path's prepareCommands only shows the first analysis page and calls prepareResultCommands, which disables the result commands and the output buttons. So whatever state the monthly reports were left in carries over. A reload rebuilds no month datasets. A long range, judged by isLongRange on the request's from and to dates, fills none either. In both cases the reports stay clickable and print empty.

I'll add one helper next to prepareResultCommands and declare it in the header. It enables or disables the three commands, and it checks hasCommand for each because the ribbon may not carry all of them. prepareCommands needs the StatRunRequest so it can set them from the range. The reload path switches them off after finishCommands, since finishCommands might otherwise turn them back on. The test should assert that R_DayReport is enabled after a normal run and disabled after S_Select reloads.